The All Accounts, Parties and Budget Items screens each carry their own copy of the same summary-screen plumbing. Each builds the same five grid columns, stacks its panels in the same way, and handles Delete and Insert on the grid, acting when the key is released. All Accounts and Parties also write the same period debit, credit and balance queries. The copies already differ in small ways and will drift further. I want one shared definition of all this, used by every summary screen, so a fix lands everywhere at once. What users see and do must not change.

Today TframAllAccounts builds its TSummaryGrid with a literal list of five columns: Name, Period Debits, Period Credits, Period Balance and Current Balance, each with its width constant. It then builds a QVBoxLayout with zero margins and spacing and adds the toolbar, the total panel, the date panel and the grid, giving the grid stretch 1. TframBudgetItems repeats the same layout, and TframParties repeats it without a total panel. Parties repeats the same column list too; Budget Items keeps its own grid construction, which I leave alone. In Queries, All Accounts builds four sum statements from an inline lambda: debits, credits and the period balance over "Transactions T CROSS JOIN Accounts P", restricted to the date range, and the whole-history sum over "Accounts P, Transactions T". Parties has almost the same lambda, except that it joins on SecondPartyID rather than AccountID and puts its conditions in a different order.

Delete and Insert are handled in each screen's eventFilter on the grid. A press of either key is swallowed so the grid never sees it. On release, an auto-repeat event is passed through, and otherwise the screen's delete or new command runs through platform::RunUserAction. All Accounts has no other reason to keep an eventFilter.

I'll put the shared parts next to TSummaryGrid in the budget namespace. One piece gives the column list, one lays a screen out from an ordered list of rows with the last row stretching, and one builds the four period sums from a table name and the name of the column in Transactions that points back at that table. For the keys, I'd rather not keep a filter in every screen. The grid can handle the keys itself through keyPressEvent and keyReleaseEvent overrides, with a setter taking the delete and insert commands. A key with no command set falls through on release to QTableView, but keyPressEvent swallows Delete and Insert whether or not a command is set. Every screen that uses the grid this way sets both commands, so that is harmless. One small difference: an auto-repeat release of a bound key is now accepted and ignored rather than handed to the grid, and the grid did not act on it before anyway.

The shared query puts the Deleted test before the join test and writes the join as T.link = P.ROWID. For accounts that is the same predicate the old code had, only reordered. The period queries keep the CROSS JOIN order, so the lookup still starts from the dated transactions, and the whole-history query keeps the plain comma join. The list and total queries for All Accounts stay local. They still use the local system string s, so that variable stays.

With the eventFilter removed from this file, its declaration in the TframAllAccounts header must go too. The QKeyEvent and QVBoxLayout includes become unused here and move to the grid's file. Parties and Budget Items still install their filter: Budget Items for the "=" key, and Parties probably for its own reasons, which still needs a look. Both just drop their Delete and Insert branches.

A test should check several things. For accounts, the four generated sum statements must return the same rows and totals as before over a fixture with transactions inside and outside the range, both signs of amount, and a deleted account. A Delete or Insert release on the grid must run the matching command exactly once, while an auto-repeat release runs nothing. The press must not move the grid's selection or reach QTableView. The layout must keep the rows in the given order with only the grid stretching.